The Replay window is still a placeholder. Its start-up step in the initialization chain, its tree menu commands, its shutdown entry and its spot in the window switch are all stubs that only note the call or do nothing. Opening or closing a data file never reaches it either. I want the real Replay window wired in so that it starts with the program, follows the data file and can be reached like the other windows.

In this file the chain's TreeProcs slot in DefaultServices_ChainHooks is filled by InitializeTreeProcs. That is a NOTED_BUILDER stub named "Initialize_TreeProcs", so start-up only records that the step was reached. The menu hooks are in the same state. ShowTarget, DeleteIt and UpdateTreeWindow are noted stubs, and TargetHasMarks simply returns false. The shutdown list marks TreeProcs as Absent, and the window switch registers "Replay" with no dialog. The fix is to include replay/TreeProcs.h and put Initialize_TreeProcs directly into the chain services, the same way Initialize_SolFile and others already sit there. The stub then goes away. The menu table will take TargetHasMarks_TreeProcs, DeleteIt_TreeProcs and UpdateTreeWindow_TreeProcs in the same way. ShowTarget keeps a small wrapper around ShowTarget_TreeProcs, probably because the signatures differ. Shutdown gets Shutdown_TreeProcs, and the switch gets &Dialog_TreeDialog.

The data file hooks need care. Today InstallAnalysisWindowLinks wraps whatever open and close hooks were installed before it, and that makes the order depend on install order. Adding the Replay window to that chain would make it more fragile. So I'll name two plain functions, DataFileOpenedOrMerged and DataFileClosed. They call the Control window's Store update, the Display flush and wipe, the TreeProcs open and close handlers and ResetOnlineControl_OnlineDialog, in a fixed order. The analysis wrapping then goes away. One side effect needs a test change. The Replay window now comes to the front when a file opens, so the analysis test has to bring the graph window forward itself. It can no longer check that Copy does nothing while no series is selected. The Resize helper should also set the event reader's last key and found window the way a real resize does.